The grid converter escapes control bytes in file names and GDAL messages before it prints them. The viewer does not do this. When it reports that it cannot open a grid file, or where reading stopped, it puts the file name in the message exactly as given. A name containing a newline or another control byte can therefore split the message or garble it. The viewer's own dialogs that name a file have the same problem. Every message that names a file should show it on one line, with control bytes written visibly, and this should work the same way in both the viewer and the converter.

Right now the escaping is a function called PrintableName in the converter namespace. It is declared in the converter's header next to GridFileText and RestrictGdalForUntrustedRasters, and its comment reads "A name as a one-line message shows it: control bytes written as \xHH". It turns each byte below 0x20, and 0x7F, into \xHH and leaves every other byte unchanged. The converter's Failure helper uses it for the reason and the file name, ConvertToGrid uses it for GdalReason on a usage error, and main uses it for a UsageProblem message. The data library cannot use it without depending on the converter, so DescribeReadReport quotes the raw fileName.

I don't want a second copy in the data library. Instead I'm moving the function as it is into a small data module, data/PrintableName.h, so there is one definition in the lower layer. I'm deleting it from the converter source and header, and every converter caller will write data::PrintableName, including main. The behaviour should stay byte-for-byte the same, and the snprintf buffer of five characters still fits "\xHH" plus the terminator. DescribeReadReport can then wrap fileName before Quoted in both the CannotOpen branch and the line/column branch. Its parameter is a string_view while the function takes a const std::string&, so the new signature has to accept that, or the call needs to convert the argument; I'll check this. The form can add a small ShownName helper that converts through std::string. Other callers of converter::PrintableName probably exist, so I'll search for them.

The tests should cover these cases: a name containing \n and \x7F comes out as \x0A and \x7F; printable bytes and bytes at 0x80 and above pass through unchanged; DescribeReadReport escapes the name in both of its message shapes; and the converter's messages stay exactly as they were.